The HTML report leaves out two things that the text and JSON outputs are meant to carry. One is the result of checking the recording's tone against the frequency and level bounds given. The other is the reason no criteria are advised when advice can't be made. Without them, a reader of the HTML page can't see why a run failed, or why the advice is missing.

CaseHtml builds each case's section from the Findings of its report. It lists the suggested command, the tolerance warning, the tone facts and the warnings, then adds AdviceHtml when there is advice. Findings is gaining two optional strings. ToneCheck holds the text for the report's Checked, the tone held against the bounds given. NoAdvice gives why no criteria are advised, for example when no tone could be fitted or the recording is off by kWrongTonePpm or more. The HTML ignores both, so a page shows neither outcome.

I'll follow the plain-text writer's placement. The tone check goes as a list item next to the tolerance warning, before the tone rows. A "None: …" paragraph under an Advice heading goes where the advice would otherwise sit. Both strings pass through MarkupText, since the no-advice text holds characters such as apostrophes. A test should render a case with bounds that fail and a case with no advice, and check that both appear, escaped, in those places.